The class that drives a single port's job is still named TForm1, a leftover form-style name that says nothing about what it does. It sequences steps, runs the tick, guards steps against faults, and reports the unit's stage. Station code, tiles, tests and the test-access helper all refer to that opaque name. Rename the class to something descriptive throughout, with no change in behaviour.

In this file the class's member definitions carry the TForm1 qualifier: addSteps binds each part's steps into the sequencer, Timer1Timer is the tick, guardedStep turns a program fault into a failed job with JobEnd::ProgramError, runStep runs an entry, and unitStage maps the sequencer's state onto UnitStage. The header it includes is jobs/TForm1.h. The name tells a reader nothing, and it leaks into FormPortJob, StationWindow, UnitTile and its header, and the tests, which compare against TForm1::UnitStage values. I am calling it JobControls. A type alias would keep both names alive and prolong the confusion, so I am doing a full rename instead.

The rename has to reach the header's path (jobs/JobControls.h). It also covers every qualified definition here, including the return type in JobControls::UnitStage JobControls::unitStage(), where both qualifiers change. The nested UnitStage and Run types follow the class, so every use of TForm1::UnitStage elsewhere changes with it. TForm1TestAccess becomes JobControlsTestAccess. Parameter and member names such as form and jobObject can stay as they are. No logic changes: the comments, the fault message and the step binding stay the same. The existing tests, such as BootRecords.TranslateIntoLoaderCommands, should pass unchanged once they use the new names, and the build itself will catch any reference I miss.